In the test helpers that seed the host's camera directory and playback-parameter registry, the records are named "Spec" and "CameraSpec". These names read like specification or requirement objects, but the records only describe cameras a test wants published to the host. The names should say that, consistently across the shared helper header, the tests that import it, and the file-local helper, so test setup is easier to read.

Today the shared helper defines a struct CameraSpec and an inline PublishCameras that clears CCameraDirectory and CPlaybackParamRegistry. It then builds an OrlPluginManager::Camera for each entry and sets a record plan when has_plan is true. This file has its own near-duplicate: a local Spec struct and a Publish function. Publish sets a plan when location is non-negative, pins storage to StorageMediaCVR and stream_type to 10, and copies the configured flag. The kCameras table is built from Spec. The loop variable is "spec" everywhere, which suggests these are test specifications rather than the cameras themselves.

I'm renaming the types to PublishedCamera in the shared helper and Published in this file. Loop variables become "wanted", and Publish's parameter becomes cameras_wanted. I'm not merging this file's Publish into PublishCameras. They differ: the local one sets storage media and record_plan_configured, the shared one sets device_id and a per-camera stream_type. Unifying them would be a behavioural change, which is out of scope for a rename. The field names stay as they are, so the aggregate initializers in kCameras need no edits. The using-declaration in the other test file has to change to PublishedCamera, and any other user of CameraSpec probably needs updating too. I should grep for it. No new test is needed. The existing tests compiling and passing unchanged is the check that the behaviour is untouched.